Each speed button today is its own child window, and the parent draws each one. A row of them, such as a toolbar, cannot be reached with Tab or moved through with the arrow keys, and a screen reader has no name for a button that shows only a picture. I want a group of speed buttons to behave as one keyboard-reachable control with spoken names. A click should still reach the parent as a command and put a grouped button down as it does now.

Right now a speed button is a subclassed window that the parent draws through DrawSpeed when it gets a DRAWITEMSTRUCT. DrawSpeed reads pressed and disabled from the DRAWITEMSTRUCT and the rest from the button's window: its SpeedData for down and hot, the text from GetText, and the font from WM_GETFONT. HandleSpeedButtons is the parent's only hook into this. Because each button is a separate window with no keyboard role, a row of them gives neither focus nor arrow navigation, and a picture-only button exposes no name to assistive technology.

I'll add a speed bar, meaning one toolbar window that holds a list of ToolButton entries. Each entry carries id, caption, rectangle, picture and an optional name for screen readers. I'm using a common-controls toolbar rather than adding keyboard handling to each separate button, because a toolbar already provides Tab focus, arrow movement, Space to press, and accessibility names. Each button keeps its own rectangle, so existing layouts still fit. The constraint I'll write down is that all buttons in a row share y and every row starts at the same x. To keep the look the same, I'll pull the painting code out of DrawSpeed into DrawFace, which works from a Face struct. A single button and a toolbar button can then share it.

A click goes to the parent as WM_COMMAND(id, BN_CLICKED) with the toolbar as the control handle. Parents can find the bar with SpeedBarHolding. IsDown, SetDown and SetCaptionColor get overloads that take a button id. Builder gets a SpeedBar method that offsets the rectangles. HandleSpeedButtons also has to handle the bars' drawing and grouping. Tests should check that a click on a grouped button puts it down and raises the others, that SetDown runs no handler, and that a button with no caption reports its `name`.